Copying a file onto a symbolic link that points back to the same file should be refused, just as copying a file onto its own path already is. Otherwise the copy could truncate or overwrite the source it is reading from, destroying the user's data.

The existing test in the Copy suite only pins down the literal case: `copy_file(src, src, false)` must return false. It then checks that src still holds its three bytes, "a\0b" including the embedded NUL. If `copy_file` decides "same file" by comparing path strings, a second name for the same file slips past. A symlink named alias pointing at src is such a name, and opening alias for writing would truncate src before it is read. I still need to look at how `copy_file` detects the self-copy. Resolving both ends to the same underlying file, rather than comparing strings, is probably the right test, and it also covers relative and dotted spellings.

For the test, I create alias with `fs::create_symlink` right after the self-copy check. I expect `copy_file(src, alias, false)` to fail, with a message saying "nor onto a link to it". I put it before the existing content check, so that one read of src proves neither attempt damaged it. I pass false, as in the self-copy call, so this case stays separate from the folder-creating variant. On some systems creating a symlink may need extra rights, which is worth keeping in mind if the test misbehaves there.